Session lookup through logind can hang the daemon. When logind accepts calls but is slow or never answers, connecting to the session and reading the screen-lock state both wait on it, so startup and every lock-state query stall. Nothing should wait for logind. Connecting should succeed at once. While the session and its LockedHint are still unknown, the lock state should read as unknown, which means "not locked". Late answers should be picked up when they arrive, and later LockedHint changes should still be followed. A failed lookup should be reported without blocking anything.

Today `LogindSession::connect(bus, busName, &error)` does its work before it returns. It finds the session, first by our process and then through the auto session, and it either hands back a session whose `sessionPath()` is `FakeLogind::sessionPath` or returns null with an error. With no logind on the bus, that error mentions `ServiceUnknown`. The tests read `CGSessionCopyCurrentDictionary()` straight after connecting and expect the locked key to be there already. So the LockedHint is also fetched while connecting or while answering. Both steps are blocking round trips to logind.

That is the problem. A logind that takes the call and stays silent holds up whoever asked, for as long as the blocking call is willing to wait. Each dictionary lookup made before the hint is known can stall the same way. The appearance, power and Wi-Fi sources are being moved to the same model, and the bus is gaining asynchronous property reads (`getPropertyAsync`, `getAllPropertiesAsync`) that return a pending call at once and deliver the answer on the loop later. I want logind to work like that too.

I could put a short timeout on the blocking calls instead. But a short wait is still a wait at startup, and a silent logind would cost that much on every read until it answered. Another option is to do the lookup on a worker thread, but that brings locking around state that the loop already owns. So I am choosing this approach. `connect` always returns a session object. The session lookup and the LockedHint read both run asynchronously. The session keeps what it has learned and exposes `lookupEnded()` and `lookupError()`. The dictionary answers from what is known right now: `std::nullopt` until the hint has arrived, then the cached value. That value is updated by the property-changed signals, which are still checked against the real logind, so a faked hint from another connection is still ignored.

A few edge cases need care. With no logind, `connect` still gives back a session. Once the lookup ends, `lookupError()` carries the `ServiceUnknown` text and the dictionary stays `nullopt`. When neither lookup by process nor the auto session finds anything, `sessionPath()` is empty and `lookupError()` is non-empty. When one of them succeeds, the path matches and the error is empty. If logind falls silent again after answering once, the known hint must keep being served without any new blocking call, and a later `setLocked(false)` must still come through as a signal. A caller that asks "is the screen locked" before anything is known gets false, because a missing dictionary is not locked.

Existing tests that read the dictionary right after connecting now have to wait first with `loop->runUntil` until the dictionary has a value. The spoofing test also has to wait for the real value before it sends its fake signal, or it would be testing a state where nothing is known yet. The test for the missing service changes from expecting null to checking `lookupError()` after `lookupEnded()`. I also need to check the daemon's startup path for places that treat a null session from `connect` as "no logind", since that no longer happens.

The new test should cover the core of this. It starts a fake logind that reports locked and makes it silent, then connects. Connecting and reading the dictionary must return in well under a second, with `nullopt` and not locked. After the fake speaks again, the dictionary fills in and reads locked. When it goes silent once more, repeated reads must stay fast and still say locked. Finally, unlocking on the fake must come through as a change while logind stays silent to calls.